When a report prints line numbers, the column scan sizes the line-number column without knowing how many digits the last number will have. A report with many rows, or one with a large starting line number, can get a column too narrow for its numbers. The scan should allow for the widest number the report can actually print.

Today StartRun fits the page, checks the settings, runs BeforeColumnScan, has the adapter count the totals lines, and then calls ColumnScan. Nothing before the scan tells the adapter how wide the line numbers get. So the line-number column is probably measured from some fixed or stale sample rather than from this run's range. The range runs from Settings.StartingReportLineId to StartingReportLineId plus RowCount minus one. The widest number is whichever endpoint has more characters. I compare the string lengths of both endpoints rather than only the last one, so that a negative start such as -5, whose minus sign makes it wider than a small last number, still fits.

I'll put this in its own function, SizeLineNumbers, next to the other StartRun steps. It sets RowNumDigits on the adapter and then refreshes LineNoSample through MaxDigitsSample(2, …). It runs right after CountTotalLines and before ColumnScan, so the scan measures the new sample. The declaration goes in the header with a comment. A test should cover a start of 1 with 9 rows (one digit) and with 10 rows (two digits), a large start with a few rows, and an empty object, where the last number falls below the start.